The D-Bus benchmark source does not follow the project's formatting style. Running the formatter over it rewrites several places: a one-line helper function, method-call conditions that wrap in awkward spots (a lone "< 0" or "0) < 0" on its own line), and the streamed bus-configuration text, whose operators are aligned oddly. The file should match what the formatter produces, so that formatting runs leave it unchanged and reviews of real changes are not mixed with whitespace noise. Behaviour, including the generated bus configuration text, must stay exactly the same.

The file builds and works, but its layout does not match what the formatter produces with the project's current settings. alignUp sits on a single line, while the style wants the body in braces on its own lines. In DbusSession::newCall, the call to sd_bus_message_new_method_call is split so that "< 0" hangs alone on the next line. In keepInFlight, sd_bus_call_async is broken mid-argument list, leaving "0) < 0" dangling. Both conditions fit better when the line breaks come at the logical operators or the whole call stays on one line. writeBusConfig streams a raw string literal, the socket path and a second raw literal, with the "<<" operators aligned in a way the formatter now arranges differently.

I will let the formatter do this work rather than edit by hand, so the result is exactly what later runs will reproduce. The main risk is in writeBusConfig. The contents of the raw string literals must stay byte for byte the same, because they are the bus configuration the test bus reads. Only the placement of the "<<" operators between the literals and the path expression may move. The formatter does not change text inside raw strings, but I will still read over that block afterwards to make sure the configuration text is unchanged. Nothing else in the file should change in meaning. The conditions keep the same short-circuit order: a null call still sets failed without calling sd_bus_call_async.

Another benchmark source, the gRPC one, is being touched in the same pass, and its lines should be checked the same way. For verification, the code should compile as before, and a second formatter run over the file should produce no changes. The D-Bus benchmark should still start its private bus from the written configuration and complete its calls as it did before.